The ripper's tag slots (title, artist, album and so on) cut text at 128 bytes. Now that disc data and tags carry UTF-8, a Japanese title keeps only about a third of its characters and may be cut in the middle of one. Each slot should hold 128 characters, whatever their byte width, and never split a character.

Today `SetTagText` treats a slot as 128 bytes plus a terminating zero, and the test pins exactly that. It was fine while tag texts were Latin-1, one byte per character. With CDDB answers and the ID3v2 and Vorbis writers moving to UTF-8, the limit has to count characters. Otherwise 128 three-byte kana fit only as 42 whole characters and two bytes of a 43rd. Keeping the byte limit and only backing off to a character boundary would stop the corruption, but non-Latin titles would still lose two thirds of their length. So I count code points by their lead bytes and stop after the 128th. The slot has to be large enough for 128 of the widest sequences plus the zero.

Plain ASCII has to behave as before: 200 'x' still comes back as 128. Short values like the year and empty slots stay as they are. The test should feed 256 three-byte characters and expect exactly the first 128 back. Anything else that reads these slots as fixed-size Latin-1 buffers, such as an ID3v1 writer, still needs a look.